The bulk export dialog and the single-list save dialog expose only separate per-box checks such as LanguageTicked and NumberedPages. Whatever exports from them has to query each box on its own. Each dialog should instead hand over one answer after OK: the languages and kinds ticked, in a fixed order, the file name, and, for the bulk dialog, the page numbering.

Today TMassSaveForm and TFileSaveForm each forward LanguageTicked to the shared helper over CheckBoxGR, CheckBoxEn and CheckBoxIt. TMassSaveForm also answers NumberedPages from NumberButtons. The kind boxes (CheckBoxTxt, CheckBoxHtm, CheckBoxDoc) are only read as raw check boxes. I want one shared helper, next to LanguageTicked, that builds a tav::report::TExportOptions. It walks ExportLanguages in order, then text, page and desktop in that order. Doing it once keeps the two dialogs from diverging. The single-list form passes FNameEdit's text. The bulk form takes the name as a parameter, because it has no name field of its own, and it sets NumberedPages on top. The shared headers need report/analysis_export.h.

The bulk-dialog test should tick Italian, desktop and clear Greek, then press BitBtn1. It then checks that the languages come out English then Italian and the kinds Page then Desktop. Those lists come out in the fixed order, not in the order clicked. The test also checks that the given name passes through and that NumberedPages matches the form's own answer and is true by default.